The game engine still builds the words it shows on the table itself, including label texts, the key-guide letters "J"/"K" and the hand-numbered window title. It also reads label text back from the view. That keeps the engine tied to the presentation texts. The wanted outcome is an engine that only says what to show, with all wording owned by the view, so the engine can run and be tested without any text.

Right now TableView has ShowLabel taking a string_view, LabelText returning a label's current text, and SetTitle taking a string. So the engine hands over finished words. The dealing code passes kDealerChoicePromptText and "J"/"K" (or an empty string when KeyGuideDisplay is off), and StartHand passes HandTitle(...) to SetTitle. That is why the engine and dealing files include GameTexts.h. LabelText exists so the engine can read text back out of the view. Probably it is used so the countdown can tell whether a further-discard prompt is already showing.

I want the engine to name the words and nothing more. ShowLabel will take an enum: blank, the label's own text, or one of the two further-discard prompts. The presentation side maps each label and choice to its string. Blank covers a key guide that is switched off. LabelText goes away. In its place, ShowCountdown(seconds, keep_prompt) takes a flag from the engine, so the engine decides whether the prompt stays. SetTitle splits into ShowHandTitle(hand, auto_play) and ShowProgramTitle. A single generic title call would bring strings back into the engine.

QuietTableView and every other implementation have to follow the new interface. Tests should check a few things. The key guides show blank when KeyGuideDisplay is not 1. The countdown keeps or replaces the further-discard prompt as the flag says. The hand title carries the auto-play mark only when AutoPlay is on.